Every XPath selection on a document builds a brand-new libxml2 evaluation context, registers each declared selection namespace on it, evaluates, and frees it again. Building a context registers every XPath function anew, and that often costs more than the selection itself. Code that runs many small selections on one document pays this every time. Selections should reuse the setup work across calls. Each result must still be what a fresh context would give. That includes after failed expressions, after the document is reloaded, and after the selection namespaces are replaced.

Today `SelectionNamespaces::select` creates an `xmlXPathContext` for the document and sets an error handler that ignores errors. It sets the context node and registers each stored binding with `xmlXPathRegisterNs`. It then evaluates and frees the context through a local `unique_ptr` with a file-local `ContextDeleter`. All of that setup is repeated on every call. The namespaces only change through `assign`, so the work is the same each time for a given set of bindings.

My plan is to build the context lazily on the first selection and keep it as a mutable `unique_ptr` member. A private `context(document)` helper returns it, and `assign` resets it so new bindings get a fresh one. I considered keeping the context but re-registering the namespaces on every call. That would save little, because the costly part is `xmlXPathNewContext` itself. The header only forward-declares `_xmlXPathContext`, so the deleter has to become a member type defined out of line. The constructor and destructor are defaulted in the source file. Copying is deleted, since two objects must not share or double-free one context. I'll also note in the header that the object belongs to one document and its thread. A shared mutable context makes concurrent selections unsafe.

The hard part is making reuse invisible. Before each evaluation I set `doc` and `node`, and reset `contextSize` and `proximityPosition` to -1, as a new context has them. Setting `doc` on every call matters because a reload gives a different `xmlDoc`. The cached context must not keep pointing at the old document. I also zero `depth` and `opCount`. libxml2 probably restores these after each evaluation, failed ones included, but I'd rather not rely on that. A count carried over from one call could make later selections fail once a limit is reached. The error handler and the registered namespaces are the state that is meant to persist.

I need to check whether anything else in the context, such as variables or extra function registrations, is touched elsewhere in the project. If so, it would also leak between calls. Outside this file, the header must gain `<memory>`, the forward declaration, the new member and the deleted copy operations. Any class holding a `SelectionNamespaces` that relied on copying it will need checking.

A test should run many failing expressions in a loop, since that is where leftover depth or op counts would show. After that, `last()` and `position() = 2` predicates should still pick the right elements, and a plain selection should count all children. It should then reload the document and select from the new content, to catch a stale `doc`. Finally it should replace the namespace declarations and confirm the new prefix works while the old prefix no longer resolves.